Three things go wrong in the table designer when Apply rebuilds a table. First, a column declared "INTEGER PRIMARY KEY DESC" is treated as the row id, although SQLite keeps a separate index for it. Second, renaming a column leaves the old name in CHECK constraint expressions, so the rebuilt table no longer matches its constraints. Third, a table that already has foreign-key violations, for example an imported child whose parent is missing, cannot be redesigned at all. The rebuild should refuse only when it adds new broken rows.

Today RowIdColumn decides whether a table has a row id alias from one test. It looks for exactly one primary-key column whose upper-cased type is INTEGER. SQLite has an exception to this: "x INTEGER PRIMARY KEY DESC" is not an alias for the rowid, and the engine builds an index for it with origin 'pk'. So after the type test I also ask pragma_index_list whether the table has any index with origin 'pk'. If it does, I return no row id column. The schema reader elsewhere gets the same rule, and GetCreateSQL now keeps the DESC on the column. That keeps the designer's idea of the key in step with what the engine does. If I gave this column the row id treatment, the rebuild would carry over values under the wrong assumption.

For renames, RenameReferences already rewrites the name in the field lists and in the trigger SQL. The Expression field of tblCheckConstraints is never touched. I could do a plain text replace, but it would break string literals and function names that happen to match the column. It also misses the quoted forms. I tokenize the expression with TTokenizer instead. Names and keywords come out as ttUnknown, and literals get their own type, so only unknown tokens are candidates. For an identifier I compare the unquoted value using SameSQLiteName, which follows SQLite's name rules. A bare word that has an open parenthesis right after it is a function call, so I leave it alone. Every match gets the quoted new name.

I walk the tokens from last to first so the earlier positions stay valid while the string changes length. StartPos looks 1-based, which is why I subtract one. Quoting matters here because of an SQLite quirk. A double-quoted name that no longer matches any column silently becomes a string literal. An expression I failed to rewrite would then still compile, but it would mean something else. I only Edit and Post a row when its text actually changes, inside a TControlsOff so the grid stays still.

For the foreign-key check, RecreateTable turns enforcement off and copies the rows. Then it refuses if ForeignKeyViolations reports any rows at all. That includes rows that were already broken before the user opened the designer. Instead I collect the rowid column of pragma foreign_key_check before the rebuild. I refuse only if the set afterwards is not a subset of the set before. This relies on the copy keeping row ids. That probably holds because the copy goes column by column through the row id alias, but I should confirm it.

One open question is WITHOUT ROWID tables. foreign_key_check gives a null rowid there, so every violating row probably collapses into one entry. The comparison then only tells "none" apart from "some", and that deserves a look. The count-based ForeignKeyViolations is still used for the child tables.

Tests should cover four cases. A DESC integer key must survive a rebuild with its ordering and its own index. Renaming a column must rewrite a CHECK that names it bare, in brackets, in double quotes and in backticks, while a string literal and a function of the same name stay unchanged. A child table with a pre-existing orphan row must rebuild. A design change that creates a new orphan must still be refused with the existing message.